When the availability upload holds back pending internet bookings, it reads every pending booking in full and expands each stay into all of its nights. A stay spanning two years becomes hundreds of dates, and every booking sits in memory at once. The upload should use only the nights inside its own window. Memory should follow one booking at a time, however many bookings wait. Problem lines for unreadable rows should stay as they are.

Today `AvailabilityUpload::holdBack` calls `readPendingBookings`, which builds a `PendingBookingList` of every pending booking. Each booking carries its full list of nights, from `StayNights::nights()`. `holdBackPendingBookings` then filters those nights against the rows. A booking from 2022 to 2024 costs 731 dates, yet only a handful fall in the upload window, and the whole set is held before any work starts.

I'm replacing this with a visitor on `PendingBookings`. It reads one row at a time and hands over each stay clipped to the window as first and last dates, via `StayNights::rangesWithin`. It returns the unreadable-row lines, so the logging loop only changes its source, and the `PeerMessageLimit` cap stays. The hold-back becomes an accumulating object: it exposes the window's first and last night, takes bookings one by one through `add`, and `apply` writes the result into the rows. To keep the row-skipping rules identical between the old reader and the new one, I'm sharing them through `forEachPendingStay`, including the `MaxRoomNights` check, so both refuse the same rows with the same text.

Edge cases include a stay's `date` lying inside its own period, which must not count twice; stays that start before the window or end after it; and quantities above one. The test case with two-year stays pins these down. The existing cases should run through both paths and give the same summaries.